Lookups in the in-memory record table are slower than they need to be. Every occupied slot met while probing forces a read of that record to compare keys, even when the key obviously differs. Misses and collisions should be cheap, and most of those record reads avoided.

Right now MemoryTable stores, in each slot of slots_, only the record's index + 1 into records_, with 0 meaning free. SlotOf hashes the key, masks it to a slot and walks linearly. For every occupied slot it calls records_[...].SameKey(key), so each step of the probe touches a separate record in memory, usually a cache miss. The index never needs the full 32 bits, because records are capped at maxRecords_. So I can keep some spare hash bits in the high part of each slot and reject most foreign keys without dereferencing anything.

In the constructor I compute indexBits as bit_width(maxRecords_) and set tagMask_ to the bits above that, or 0 if no bits are left. With a zero mask every tag matches, and the code degrades to the old full compare. The tag comes from the high 32 bits of the hash, because the low bits already pick the slot. SlotOf now returns the tag through an out parameter so Add can OR it into the slot it stores. IndexIn strips the tag before indexing. Find and Add change accordingly. Is maxRecords_ always below 1 << indexBits? The largest value a slot stores is records_.size() + 1 taken before the push, which is at most maxRecords_, and bit_width(n) bits do hold n. That case is fine, since bit_width(2^k − 1) is k and the largest stored value, 2^k − 1, fits in k bits. Tests should cover finds and misses with colliding hashes, a table filled to maxRecords_, and a budget where the mask is 0.